The app offers no way to save the open document as a PDF. The interface needs a command that writes the page to a chosen path and reports failure. Then users can export what they see, and the test host still builds once the command context gains a printer.

Today CommandContext bundles the state, window, dialogs, events, processes, secrets, tasks and recent-documents services, and the command table has nothing for export. I am adding a DocumentPrinter that the context holds by reference. A new print_to_pdf command runs on the main thread, takes a path argument and answers success or the failure text. The printer reports through a callback with an optional error, not a return value, because printing is probably asynchronous. Handing it to commands through the context, as with the other platform services, keeps commands testable without a real webview.

Because the context gains a required member, the test FakeHost must supply one, or it will not compile. I add a FakePrinter to it. The fake records each path it is asked to print to and answers with a configurable failure, where no failure means the file was written. The fake calls done at once, like InlineTasks, so tests stay synchronous. Tests should pin down that the path from the args reaches the printer unchanged, that no failure gives success, and that a failure message comes back as the command's failure.